The rule that turns a length into a count of payload bytes for one frame (never below zero, never above the 484 bytes a frame holds) is written out separately in four places in the message queue and message code. These four are SetLength, Unpack, Clear, and the frame-payload calculation. The copies are identical today, but a change to one could easily leave the others behind. I want that single rule stated once and used everywhere, with no change in behaviour, so every path keeps agreeing on where a frame ends.

Right now CMessageQueue::SetLength, Unpack and Clear each compute the same expression, std::min(std::max(x, 0), kPayloadMax). Unpack and Clear first cast the stored length to int. CMessage::FramePayload repeats that expression on body.GetLength(). These places must agree. Clear zeroes that many bytes from cursor, Unpack uses it to decide how much of the 555-byte response carries terminal data, and FramePayload has to keep a frame built after a final answer's Unpack inside the frame buffer. That last case matters because the body's length then reflects the 555-byte result and not a payload.

I will put one small helper in the anonymous namespace that takes an int and returns the clamped value. I will write a comment explaining why the 555 case exists. All four sites will call it. I prefer a free function to a member of CMessageQueue because FramePayload works on the body through GetLength() and needs no queue internals. Reading length directly would also make a member less general. A plain int parameter absorbs the implicit conversion of length, so the explicit static_cast<int> calls go away. Clear still needs the size_t cast for memset, which is fine because the result is never negative.

The observable behaviour must stay the same. A test should check that negative lengths give zero, that values from 0 to 484 pass through unchanged, and that 485 and 555 give 484. It should confirm through FramePayload that a body still holding the staged 555 length yields a 484-byte payload. It should also confirm that Clear after such an Unpack zeroes only the first 484 bytes.